Screen readers give edits, list boxes and similar controls no name, because those controls carry no caption of their own. Each such control should be announced by its label's current text. When that text is blank, it should fall back to a fixed name in the dialog's current interface language. That language can depend on which language radio button is checked.

Today a ControlTemplate describes a control by its kind, id, rect, style and image_id, among other members. Nothing in it says how assistive technology should name a control whose own caption does not name it. So an edit or list box reaches a screen reader unnamed, even when a static label sits next to it. I want each template to carry its naming rule as data. I'll add an AccessibleName member holding the label's control id, a pair of fixed names, and a `language` tag for radio buttons. Deriving the label from layout position or tab order looks tempting, but it is fragile. It also can't express the fallback when the label's caption is blank.

Two languages fit in a fixed std::array, hence the new include. The language is chosen by whichever radio button with `language` 1 or 2 is checked. The first language applies when none is. The code that builds the tree the screen reader sees, and the template definitions, still need a look and updating. Tests should pin down the rules. The name should follow the label's current caption, not the caption from the template. A blank caption should fall back to names[0] or names[1]. Toggling the language radio should switch the fallback. With no radio checked, names[0] should be used.